Several windows each carry their own one-time setup for the first show, with a private flag, a copied border and a move of the work-area frame. frmTrans does it inside a general event override. Every window should get this placement and border once, before the remembered place applies, the same way everywhere.

Today frmTrans overrides event() and, on a non-spontaneous Show, checks a placed flag of its own. It then moves the QMdiSubWindow frame to LeftTwips/TopTwips, adjusts its size (or its own size when it has no frame) and queues pageShown for the active tab. frmSched, frmGraph, frmJReport, frmRepBut and frmSelInv repeat the same pattern in showEvent, each with a hand-built set of window flags. I want one virtual hook in WindowBase. showEvent calls it once, on the first non-spontaneous show, before the remembered geometry is applied, so a remembered place still wins. Next to it go helpers that give the frame a dialog's border and place it in twips.

frmTrans sets no dialog border, so it keeps its own move and adjustSize and only moves into the hook. Its event() override and its own flag probably go away from the header. A test should pin down that the hook runs exactly once across hide and show, and that a spontaneous show does not trigger it. It should also check that the frame gets the dialog flags without a maximise button and lands at the given twips.